The session test fixture is tied to the session test file. It sets up a fake phone on a fake USB bus, wires up a device link, and builds a session with a manual timer source, a frame-counting render queue and watched audio players. It also provides waiting helpers, a streaming check and a frame-arrival check. Other test files that need a connected phone session would have to copy all of that. The fixture and its helpers should live in shared test support so any test can reuse them. The session tests should behave exactly as they do now.

Right now SessionTest carries a lot of setup. SetUp makes a per-test temp folder named from the pid and the test name, writes a host key into it, and sets script_.refusedWhileStarting to 0. attachPhone puts phoneA on FakeUsb, with a trusting phone whose server takes script_. connect builds a DeviceLink with a 5ms recovery delay and a 1ms adb drain idle. It hands the session the ManualTimerSource, a FrameCounter as render queue and a WatchedPlayer factory around a real AudioPlayer on SdlAudioDevice. It then subscribes to link states on a QtExecutor and waits until connected. TearDown settles session_->stop(), drops the subscription and link, checks every fake device for violations, and removes the folder. Around this sit until() (pumps posted Qt events with a 30s eventually), settle(), streams() and framesArrive().

None of this is specific to the session tests. It is what any test that needs a live session on a fake phone needs. Kept here, the next test file would copy it, including the audio wrapper and the teardown checks, and the copies would drift apart. So I am moving the fixture into shared support as a FakePhoneSessionTest base class. SessionTest will derive from it and keep only what is its own: runningScid(), which parses the last start command, and the static options() helper.

The base must keep the protected names the tests already use: folder_, script_, timers_, frames_, players_, session_, server(), connect(), settle(), streams(), framesArrive() and, probably, until(). The test bodies then stay unchanged. settle() is a template that other helpers here call unqualified. Since it will come from a dependent-free base, it should still resolve inside the derived class, though I need to confirm this for the free helpers outside the class. Local helpers that stay in this file, such as outcomeOf, parsed, countLog and FailingBackend, must not depend on members that move.

One wait is also worth naming. The recording test waits until the first player has packets and the stage has frames, so that sound flows and the decoder knows the format before a recording begins. That belongs with the fixture as playsWithSound(), and the test will call it. The includes for AudioPlayer, SdlAudioDevice, QtExecutor, FakeUsb, TestHost and Waiting, and the IsEmpty using-declaration, then move to the support header and its source. Headers this file still uses directly, such as ManualTimerSource and FakeServerMedia, stay. The support target also has to link the audio pipeline and Qt, which I need to check in the build files.

Teardown order needs care. The session stops and settles before the subscription and link go away, because the subscription callback touches session_. It is safe only because session_ is reset first and the callback checks for null. That order, and the QObject context_ outliving states_, must survive the move. Member declaration order matters for destruction too. The per-test folder name still has to use the current test's name so parallel runs don't collide.

No new behavior needs a test. The proof is that every SessionTest case builds against the base and passes as before, with device violations still checked in teardown. Later fixtures built on the base will exercise it further.